The office profile helpers, write_profile_settings and seed_extension_cache, report failures as bare strings. Other office command paths report a structured command error, so these results cannot flow into the same error handling. They should return the shared command result type, and still carry the OS error text.

Today write_profile_settings and seed_extension_cache return Result<void, std::string>. The same is true of the internal create_new_file. Each failure path returns the raw OS text: errno_text(), error_text(error), or the write_all error's display. Callers that deal in CommandResult would have to wrap that text by hand. I'll switch all three to CommandResult<void> and wrap each failure in office_error(...), so the OS text stays the message. The header needs gate/command_error.hpp and the source needs office_error.hpp. TRY_VOID on create_new_file keeps propagating, because both levels now share one error type.

The header comments say the error is the OS error text. That still holds for the message, which is now reached through .display(). So the profile tests change only in how they read the error. The blocked-directory case should still give "Not a directory (os error 20)". Seeding into an existing extensions folder should still give "File exists (os error 17)". Those tests pin down that the wrapping keeps the OS text exactly. Callers elsewhere that treat the error as a string probably need a look too.